The headless command line can only show the version, evaluate an expression and quit. Nothing in it can read or rewrite a plan file, so checking what a plan holds, or moving a plan between the binary, text and balls formats, still needs the full program. I want two command-line forms. `--dump PLAN` prints a plan's contents. `--convert IN OUT --format binary|text|balls` writes a plan out in a chosen format. A missing file should fail clearly, naming the file. Both forms must leave the settings file unwritten so scripts can run them freely.

RunCommandLine picks the form from the first argument and hands off to runEval or runQuit. Anything else goes to badArguments with an "unknown argument" message, and the usage text lists only those forms. The plan conversion code provides DumpPlan and ConvertPlan. They need plan-file settings, mainly the Resources/DefaultFolder value, because the readers look for sound files relative to the plan's folder and that default. I get that value from StartForScript(exeName), which reads the settings file without writing it and loads the language texts. The alternative was building a full headless program the way runQuit seems to. That risks writing a settings file, and the test expects none to appear. A small planSettings helper wraps the call so the dump and convert paths read the value the same way.

Argument checks belong in the command-line layer, so the plan code never sees a malformed call. --dump needs exactly two arguments. --convert needs exactly five, with the fourth being "--format" and the fifth being one of binary, text or balls. Any other shape goes to badArguments with a message saying what the form takes. I keep "--format" at a fixed position rather than parsing flags freely. That matches the usage line and keeps the code simple. --dump writes to out. --convert has nothing to print on success, so it gets err only. Both forms also go into the usage text.

The test should write a small balls-style plan with CRLF lines. Dumping it should succeed and the output should contain "X=4\r\n". Converting it to binary and dumping the result should give identical output. Dumping a missing file should return kExitFailed with the file name in err. Finally, the test should check that no data/glorinbax.ini appears afterwards.